The "What changed on your Mac" section rereads and reparses the whole change journal every time it renders. It then refilters the journal down to this visit's entries. Rendering happens often, and the journal keeps growing, so this wastes work on every frame. The section should show the same entries, newest first and limited to this visit and product, but only go back to the journal when it has actually changed.

Right now `ChangesSection::render` calls `journal->read()` on every pass. It walks the entries in reverse and skips any whose `record.visit` or `record.product` differs from the journal's. It also returns `std::nullopt` when the read fails. The parse is the costly part, and nothing in between tells the section whether the file moved. I want a cheap test first. `std::filesystem::file_size` on `journal.path()` is enough for that, since the journal probably only grows as changes and undos are appended. I keep the last size in an optional `readSize_`, so the first call always reads. The filtered, newest-first entries go into a `changes_` vector that `render` iterates. A timestamp check is the other option, but it adds clock granularity issues for no gain here.

Edge cases: if `file_size` reports an error, I return whatever is cached, which is empty before any successful read. If the read itself fails after the size changes, the cache is cleared and the section shows just the headline. This differs from today, where it is hidden. The header needs the new members plus `<vector>`, `<cstdint>` and `change_journal.h` for `ChangeJournal::Entry`. A test should check three things. Rendering twice with an unchanged journal parses once. Appending an entry makes it show up at the top. Entries from another visit or product stay out.